Saving fails on file systems that cannot sync, such as some network and special file systems. On Windows it also fails when the file was opened through a native handle that has no descriptor. In both cases the save should still go through. It should fail only when the bytes genuinely cannot be written out.

Right now syncFile on Unix returns true only when fsync succeeds, so any failure aborts the save. Some network and special file systems don't support fsync at all and report EINVAL or ENOTSUP. There the save fails even though the data was written fine. I'll accept those two errno values as "nothing to sync" and keep treating every other error, such as EIO, as a real failure. Ignoring all fsync errors would hide actual write-out failures, so I won't do that. On Windows, when QFile opens a file by its native handle it gives no descriptor, so fd is negative and _get_osfhandle fails. I'll treat a negative fd as "skip the flush".

The callers probably don't need to change, since the signature stays the same. Tests should cover four cases. A save to a file system where fsync returns EINVAL or ENOTSUP succeeds. Another fsync error still fails the save. On Windows, a negative fd returns true. A valid fd still flushes.